The merge can have the kernel move image bytes into the data image, either by sharing extents or by copying them itself. Today nothing covers what happens when the kernel starts and then stops part way: it refuses after some bytes (across devices, invalid or unsupported ranges), or it copies less than asked. A merge in that state must still complete, with every byte written once and in its proper place, and the window must see the same calls as in a buffered merge. That should be guaranteed and tested.

Until now, `CopyFrom` reported `unsupported` only before it had copied anything. It did so when the test hook turned the kernel's copy off, when either handle was not a regular file, or when `KernelCopyPays` judged ext2/3/4 too slow. The caller could therefore treat `unsupported` as "nothing happened, buffer the whole stretch." I am adding extent sharing through FICLONERANGE and a `CopyRefused` set of errnos (EXDEV, EINVAL, EOPNOTSUPP and others) that mean the system will not copy these files, as opposed to a real I/O failure. With that, `unsupported` can now arrive after some bytes have already landed. A short copy is treated the same way. `copied` has to count exactly those bytes, and the merge must go on through its buffer from that point, not restart the stretch and not skip any of it. A refusal in the middle of a block is the awkward case, because the buffered remainder then starts at an unaligned offset.

To exercise this without a special file system, I am adding a planted copy fault to the test hooks. It holds an errno and a byte count after which the kernel copy "stops". Errno 0 stands for a short copy. `CopyFrom` consults this fault inside its loop.

The test merges two images: the first at offset 0, where sharing is possible, and the second after a fill. It runs once fully buffered with `kernelCopyOff` as the reference. Then it repeats the merge with `kernelCopyAlways` and each planted fault: EXDEV at once and after whole blocks, EINVAL inside a block, EOPNOTSUPP inside the second image, and a short copy inside a block. For each run it asserts that the merge completes, that the data image is byte-identical to the reference, and that `host.log` matches. Since `KernelCopyPays` is gone from `CopyFrom`, I still need to check what `kernelCopyAlways` controls now.